Two host-side sources each carry their own private copy of the helper that turns the build's library path into one the loader can open, including the wine drive-Z translation on Windows. Have one shared definition so both stay in step.

Today the UnloadCyclesHost test and the DriverHost source each define their own `libraryFile()`. On `_WIN32` it prefixes "Z:" and turns every '/' in `VELMORA_LIBRARY_FILE` into '\\', so wine can reach the Unix path on drive Z. Otherwise it returns the macro as is. The two copies match today, but nothing keeps them matched. A fix to one, such as a different drive letter or separator handling, would quietly skip the other. The test would then load the library differently from the host it exercises.

I'll move the function into a shared host header and include it from both places. A plain macro would work, but it would need a `std::string`-returning function anyway for the Windows conversion. I need to check the header's linkage: it should be `inline`, or declared in the header with a single definition, so that including it twice doesn't violate the one-definition rule. I also need to make sure `VELMORA_LIBRARY_FILE` is defined wherever the header is compiled. The existing UnloadCycles runs, under wine and natively, should keep resolving the library.